Deleting a road from the data grid goes ahead even while other windows still show that road and read its tables. Unsaved edits in those windows can be lost, and they are left over a road that no longer exists. Before the deletion, those windows should close, each asking about its unsaved edits. If any of them stays open, the road should be kept.

Today ProjectDocument only holds state and emits signals like rowsChanged and roadAdded. It has no way to reach the windows that display a road. frmDataGrid::deleteRoad asks its question and then removes the road in a transaction. Other windows showing the road's sheets keep reading tables that are dropped under them. The main window knows its MDI children, so it should do the closing. The dialog talks to the document, so the document needs a route to the main window. I'll give ProjectDocument a std::function hook, which frmMain::attachDocument installs. I'm choosing this over a signal because the caller needs a boolean answer back: whether a window refused to close.

There is an edge case: with no main window attached, there are no other windows, so the call returns true. The asking window is passed as `except` so it doesn't close itself. This needs <functional> and <memory>. A test should check that deletion stops when a road window stays open, and that with no hook installed the call returns true.